The driver tests open device pipes as raw handles and close them with an explicit CloseHandle at the end of each test. When an ASSERT fails partway through, gtest returns from the test body early. The handle never gets closed, so it leaks into the next test or the next loop iteration. In the share-mode tests that matters a lot: a pipe left open, for example one opened exclusively, can give later opens spurious sharing violations. One failure then hides behind a pile of follow-on failures. Handles should close on every exit path, and the tests should still check that closing succeeds.

Today each test stores the result of open or openDevice in a plain HANDLE and calls CloseHandle explicitly, usually wrapped in EXPECT_TRUE. Between the open and the close there are ASSERT_NE and ASSERT_TRUE checks, and ASSERT_* returns from the test body on failure, so that close is skipped. In the write, delete and format test, a failed ASSERT_NE on `out` returns before `in` is closed. If that handle was exclusive, the open outlives the test. Any later test that opens PIPE00 may then see ERROR_SHARING_VIOLATION for reasons unrelated to its own checks.

I'm switching these tests to an owning wrapper, OpenHandle, presumably defined in a shared test helper, which closes in its destructor. I keep an explicit close() that returns whether the close succeeded, because the tests care that CloseHandle succeeds, and the order matters: in AnExclusiveOpenHoldsOnlyItsOwnPipeAndOnlyUntilItIsClosed, `exclusive` must be closed before `again` is opened. close() presumably marks the handle as released so the destructor doesn't close it a second time. The wrapper also has to compare against INVALID_HANDLE_VALUE and pass through wherever a HANDLE is expected, so that ASSERT_NE, ReadFile, sendCommand and sendStatusCommand keep working unchanged. That probably means an implicit conversion to HANDLE. I need to check that gtest can still print it when a comparison fails.

Edge cases: a failed open stores INVALID_HANDLE_VALUE, and the destructor must not call CloseHandle on it. In the share-mode loop, `second` is only closed explicitly in the branch where it opened. In the other branch it holds the invalid value and the destructor has to skip it. The wrapper has to be move-only. That affects the replug test, which keeps several open handles in a container and drops the oldest. A std::vector erase at the front moves elements around; there I use a std::deque with emplace_back and pop_front instead. The final loop over leftOpen also needs rewriting, since it can't copy handles out.

The same conversion applies to the end-to-end, format-progress, transfer-limit, bad-request and replug tests. What the tests should pin down stays the same: the sharing outcomes, ERROR_SHARING_VIOLATION for refused opens, and a successful close. The difference is that a failure partway through now leaves no pipe open behind it.